The LoginDialog test quietly passes if opening the database with a login prompt and no dialog hook throws nothing at all, because the message check only runs when an exception is raised. The test should fail when the expected error is missing.

Right now the test wraps db->Open() in Raised<Exception> and compares e->Message() only inside the if. If Open() stops throwing when LoginDialogHook is nullptr and SetUseLoginPrompt(true) is set, the block is skipped and nothing fails. That hides exactly the regression this test should catch: the missing-dialog error "Unable to find Database login dialog. Please, add FBDBLoginDlg into USES statement of your project." disappearing.

I'd rather compare the message directly with a helper, MessageOf, than add an else branch that calls FAIL. The helper runs the lambda and returns the caught message, or probably an empty string or sentinel when nothing is thrown, so a single EXPECT_EQ covers both the missing throw and a wrong text. I still need to check that MessageOf exists in the test utilities, or write it alongside Raised. Other tests using the same if(Raised...) pattern probably have the same gap and are worth a look. The rest of the test, which installs the hook and records shownName, stays as it is.